When a parsed document is saved and read again, names can lose their namespace. Under Wine's DOM the namespace declarations of a parsed element are reported unreliably: some appear twice and some not at all. The saved text can then have a prefix with no declaration, or the same declaration written twice, so a reread element or attribute ends up in the wrong namespace or fails to parse. Saving should keep every element and attribute in its own namespace. That includes prefixed names, a default namespace changed partway down the tree, and attribute-only prefixes, so Vedra documents survive a save and reload.

In XmlWriter::WriteElement each element starts from its parent's Scope and builds a list of prefix/URI declarations. A `declare` lambda returns early if the scope already binds that prefix to that URI. Otherwise it records the binding and adds the declaration, with the default prefix placed first. The problem is that Wine's DOM lists a parsed element's declarations unreliably. So the declarations cannot come only from the listed xmlns attributes. Each element name and each attribute name should also be declared from its own namespace wherever the listed ones are missing. I still need to check that every such name actually goes through `declare`.

Routing everything through `declare` also covers duplicates. A second listing of the same prefix and URI hits `scope.Binds` and is skipped. One case should never happen: the same prefix with two different URIs on one element. Writing both would give a malformed start tag, or one that silently picks one binding. I prefer to fail with E_UNEXPECTED over emitting output that rereads wrongly. I make the loop over `declarations` check that, with a comment explaining the Wine behaviour.

The test loads a root that declares p, q and r. Under it sit p:b, then q:c carrying attribute r:x, then d with its own default namespace urn:4 and a p:e inside it. It saves to UTF-8 and reloads. Then it selects every element and checks that p:b, q:c, d and p:e each have the expected URI, and that exactly four matched. It finds c by local name and checks that r:x is in urn:3, because a prefix used only by an attribute is the easiest one to drop. Nesting p:e under the changed default tests that scope handling keeps the outer prefix. The Vedra-level tests probably need the same guarantee on real documents.